Hosting an online match today only listens on the port and lists this machine's own addresses. A player behind a home router usually cannot be reached, because nothing asks the router to forward the port. The host should ask the router (UPnP) by default, show the address the other player types, and give the port back when the match ends. Users need a `--no-port-mapping` switch with `--host` to turn this off.

The command-line reader already handles `--host`, `--join` and `--replay`, their conflicts, and the optional PORT positional that fills `OnlineOptions`. The online shell is getting a port-mapping step that reads `OnlineOptions::portMapping`, which defaults to true. So the parser has to give users a way to turn it off. I'm adding a `no-port-mapping` option whose help text describes the default: ask the router, show the address, give the port back at the end. In the host branch I set `online.portMapping = !parser.isSet(noPortMapping)`. I'm using a negative flag rather than an opt-in one because forwarding is what most hosts need, and the struct's default already says so.

One edge case matters. The flag means nothing for a guest or for a replay, so I reject it with a usage error unless `--host` is set, the same way the existing conflict checks work. Tests should pin down four things. `--host` alone yields `portMapping` true. `--host --no-port-mapping` yields false, with the port still parsed. `--join` with the flag gives the usage error. The flag on its own, without `--host`, gives the same error.